Image shaders can tile in four modes (clamp, repeat, mirror, decal) on each axis, but nothing checks what they produce against an independent reference. The resampling tests only cover clamped edges, so a wrong wrap, a mirror off by one texel, or decal edges that are not transparent would go unnoticed. This matters most with filtering, because linear and cubic filters reach across tile boundaries. I want tests for image shaders drawn with a local translation, in several tile-mode and sampling combinations, that compare every output pixel with a CPU reference.

The test file's reference image, `Picture`, reads texels through `at`, which always clamps x and y into the image. The resample tests then use `reference_sample` to filter over these reads, so the reference only knows clamp-to-edge. That is enough for the existing resample checks. It cannot describe repeat, mirror or decal, so there is no way to test a shader made with `make_shader(tx, ty, sampling, &local)` beyond the clamp case.

I will teach `Picture` to tile by giving it a tile mode per axis and a small helper that maps an integer texel index under a given mode. Repeat must handle negative indices, and C++ `%` truncates toward zero, so I use `((i % n) + n) % n`. Mirror has a period of 2n: I reduce into [0, 2n) the same way and fold the upper half back with `2n - 1 - r`, so the edge texel appears twice at each boundary, as a mirrored edge should. Decal returns -1 outside [0, n), and `at` turns that into a transparent zero for all channels. The fields default to Clamp, so existing code that builds `Picture` with only width, height and pixels keeps its clamped behaviour and the resample tests are unaffected. I prefer this to writing a second reference sampler for shaders, because the filtering code in `reference_sample` is already trusted. Tiling happens per texel before filtering, which is exactly where linear and cubic kernels cross boundaries.

The new test is parameterized over a `TilingCase` holding a name, two tile modes and a `SamplingOptions`. It draws a 5×4 random premultiplied image as a shader over a 23×19 surface with `draw_paint` and Src blending, so the destination has no effect. The local matrix is a translation of 6.5, 4.25. The surface is much larger than the image, so every edge and several periods of tiling show up on both sides. The offsets are not whole numbers, so linear and cubic filtering actually blend neighbouring texels. For each output pixel the reference is sampled at the pixel centre mapped back through the translation, and each channel must be within 1 of the reference byte.

I choose cases that exercise different paths rather than every combination: clamp with nearest and with linear as a baseline, repeat on x with mirror on y under linear, decal on both axes with nearest, and mirror on x with decal on y under the Mitchell cubic. The last case checks that a wide kernel pulls transparent texels in across decal edges while the other axis folds. Mixing modes between axes also catches a shader that applies one axis's mode to both.

Things to watch: decal with nearest sampling puts pixel centres right next to the image edge, so rounding in the shader's coordinate mapping could flip a texel. The one-unit tolerance will not hide that, which is intended. `PrintTo` and the name generator keep the failure messages and test names readable. If the GPU path handles decal or mirror differently from this reference, this test is where it should show.